Adding a large folder tree to the file list is slow. Every entry met in the walk is expanded as a path and examined again with its own system call, even though the folder listing already says what most entries are. Refilling the list in bulk through the unchecked append also examines each file as it arrives. On folders with tens of thousands of photos, this start-up cost is what the user waits for. The list should fill much faster, with the same result: entries in name order, the same duplicate and link handling, and the same problems reported.

Today `AddFiles` keeps one growing vector of paths. Every element, whether given by the caller or found in a listing, goes through `expandPath` and then `inspect`, which is a stat. Folders are read with `std::filesystem::directory_iterator`, the names are sorted, and they are pushed onto the same vector as plain strings. So the kind and identity the listing could give are thrown away and looked up again one file at a time. `appendUnchecked` also calls `inspect` for every path only to record a `FileId`. The hash sets `keys` and `fileIds` grow with no reservation, so they rehash again and again on a big batch. Together these make the cost per file high.

I plan to walk folders myself on POSIX with `opendir`/`readdir` and keep, for each name, its `d_type` and `d_ino`. After sorting by name (the order rule stays the same), I can take a `DT_REG` entry as a file whose identity is the folder's device plus `d_ino`, with no stat at all. That shortcut is correct only where the listing's inode equals what `stat` reports and the device is the folder's. So I limit it to file systems I trust on Linux: ext2/3/4, xfs, tmpfs and btrfs, checked through `fstatfs` on the open folder. On overlays and network volumes the numbers can differ, so those, and every link, folder or entry of unknown type, go through `fstatat` relative to the directory fd. It follows links as an open would, as `inspect` does now. Mount points and btrfs subvolumes appear as directories, so they are always stat'ed and their own device is picked up. Windows keeps the iterator plus `inspect`.

Walked entries then travel as a path together with what was found, so the walk loop no longer examines or expands them. Each one is built as the full folder plus a separator plus a name, so it is already in expanded form. For caller-given paths I add a cheap check: an absolute path with no empty, "." or ".." component and no trailing slash is already what `expandPath` would return, so I skip expanding it. Anything else is still expanded. The rules for reporting problems stay the same: a missing given path, a non-regular given path, or any failure of a listed name other than "gone" is reported. A listed file removed between `readdir` and its use on a trusted volume is now simply added. But the old code also had a gap between its stat and any later use, so this is not a new kind of race.

For `appendUnchecked` I defer the identity. The entry is added with no id and marked pending, and a counter lets `AddFiles` resolve all pending ids at its start with one pass, because only duplicate detection needs them. When only a bulk refill happens, no stat is made. I should still check whether `clear()` and the take-first path keep `pendingIds` consistent. Any resolution pass scans from `head` only, so entries already taken need no id. I also reserve room in `keys` and `fileIds` for the incoming paths.

Elsewhere the run's existence checks are moving to a per-folder listing, and the collision cache drops its own counting. Those are separate, but they are aimed at the same batch cost.

Tests should pin down several things. Ids from the listing must equal stat ids on a local volume. A link to a file already listed must be rejected as the same file. A file appended unchecked and then added under another name must be rejected after resolution. Entries must come in name order. Relative paths, and paths with "." or a trailing slash, must still be expanded and deduplicated. A link cycle must still be entered only once, and an unreadable folder must still be reported.